When a large S-record file is loaded, a second thread decodes the data lines ahead of the main walk. It gathers their bytes in a buffer of its own, and the loader then copies them into the image. For big files this means a second buffer of up to half the remaining text and an extra pass over every byte. That costs time and memory on exactly the files where the second thread is meant to help. The decoded data should land where the image needs it. The loaded image must stay byte-for-byte the same as today, including for files whose earlier lines write over the region the run covers.

Today the ahead thread fills `ShxDataRun::data`, a vector that reserves half the remaining file. The loader's `run` then asks the image for `position_` onward and copies the whole vector in. The run is a plain value returned by `decodeRun`, and the sink only has a yes or no at the end through `takesRun`. Nothing lets the sink offer a destination beforehand, so the copy can't be avoided. I want the sink to be able to lend a span of its own storage, the image, for the run to decode into.

That makes the run's `data` a span rather than an owned vector. It points either into lent space or into an `own` vector used as a fallback, and `inPlace` records which. Because `data` may point into `own`, copying a run would leave the copy pointing at the original's buffer. So I delete copying, and the run has to be filled in place, which means `decodeRun` writes into a caller-owned run. Decoding also has to stop before a line whose data would not fit the space.

The hard part is that the main walk keeps going while the other thread writes. A file's earlier lines can write into the very bytes the run was lent. So the sink needs a way to halt the run first: a guard object, implemented by the ahead thread, whose `stop()` returns only once writing has ceased and the run is declined. The decoder checks a stop flag only now and then, which is fine because stopping merely shortens an unwanted run. The loader routes its writes through a check against the lent range, and when they overlap it stops the run and erases the space again. It lends only space that is still erased, so handing it back leaves the image as it was found.

`runDeclined` tells a lending sink to take its space back when the lines will come one by one instead. `takesRun` for an in-place run accepts only when the loader still holds the guard and `position_` equals the lent offset; otherwise the data would sit in the wrong place. A failed loader also gives the space back. `ShxTokenPair` forwards both new calls, but only one of its two sinks may lend, or two guards would fight over one run. So it asks the first sink and falls back to the second. A `sameThread` split option makes the run decode first on the calling thread, as where no second thread can be had.

Tests should load files with and without the split and compare the images exactly. They should cover a file whose earlier lines overwrite the run's address range, a run declined after space was lent (the image stays erased there), and a run that would overflow the lent space and is cut short.